Tests on the link poke its public `FacilityReplyTag` and `onLine` fields directly. Nothing keeps those fields consistent, so the reply-tag and on-line state can drift silently. The link should keep this state to itself. Callers, tests included, should read the tag and change state only through the link's own calls.

Today `PabxLink` exposes `FacilityReplyTag` and `onLine` as plain members. The wake-up/recall tests compare `link->FacilityReplyTag` to `0u` after each row to check that no reply is awaited. Other tests set the tag by assignment to simulate an expected facility reply, and set `onLine = 1` or `0` to bring the link up or down. Because anyone can write these fields, the queue's hand-off rule is easy to bypass: a tagged command sets the tag at hand-off, and a tag of zero keeps the old one. A dialog could also forget to clear the tag.

I am making the tag read-only through an accessor. Changes go through named operations: `ExpectFacilityReply`, `ForgetFacilityReply`, `GoOnLine` and `GoOffLine`. I prefer this to merely renaming the fields, because it puts the invariant in one place. In this file only the reads change, to call `FacilityReplyTag()`, and the expectations stay the same. Every other test that assigned the fields has to move to the new calls. Production users of these fields probably need the same sweep. The tests should keep pinning that recall and wake-up actions leave the tag at zero.